The per-thread triangle caches in the G-buffer tile renderer are emptied at the start of every tile. Neighbouring tiles of one image mostly hit the same triangles, so each thread keeps rebuilding the cache it just threw away, and rendering is slower for it. The caches should survive from tile to tile within a single render. They must still start empty whenever a thread begins work on a different render, because the scene may have changed between renders and a stale triangle there would give wrong results.

In RenderTile, each thread owns two thread_local FSurfaceTriangleCache objects, Triangles and CustomDepthTriangles. Both are reset unconditionally on entry to every tile. The comment justifies this by saying the scene may have changed since the thread's last frame. That concern only applies across renders, though. Within one RenderGBuffer call the scene is fixed, so resetting per tile throws away exactly the locality the cache exists to exploit. A thread that moves to the next tile of the same image starts cold every time.

What I need is a way for a thread to tell whether the tile it is about to render belongs to the same render as its previous tile. A pointer to the scene, or the frame context's address, won't work: a new scene can be allocated at the same address, and FFrameContext lives on the stack of RenderGBuffer. So I'll give each render a unique number. A global std::atomic<uint64> counter is pre-incremented in RenderGBuffer and stored in a new Render field on FFrameContext. It has to be atomic because several RenderGBuffer calls could run concurrently on different threads. Each thread keeps a thread_local TrianglesRender, and it resets both caches only when that value differs from Frame.Render, then records the new one. The field defaults to 0 and the counter's first value is 1. A thread whose stored value is still 0 from never having rendered therefore always resets on its first tile. Also, no real render ever compares equal to the default 0, but a context built elsewhere without a number compares equal to the 0 of a thread that has never rendered, so it does not always reset. Wraparound of a 64-bit counter isn't a practical concern.

A test should render a scene, modify it, and render again, possibly with the same thread pool. It should then check that the second output matches a fresh render of the modified scene, which shows no triangle from the first render is reused. Pixel results within a single render should be unchanged from per-tile resetting. I should also look for other callers that build an FFrameContext and might need to set Render.